On desktops without a system tray, the menubar item falls back to its own small window. When the app restarts, that window forgets where the user moved it. Its position should persist between launches so users don't have to drag it back every time.

Right now Menubar builds its platform::ui::StatusItem from only a weak-bound click callback. That gives the status item nowhere to store anything. So when there is no tray and it shows its own window, the position is lost on every launch. The app already has a shared UserDefaults store, and the delegate's Services struct is where shared instances get injected. I'll add a UserDefaults pointer to Services, fill it with UserDefaults::standard() in application_services, and pass it through the Menubar constructor into StatusItem. I'd rather pass it in than have StatusItem reach for the global standard() itself, because tests can then supply their own store or none.

The pointer defaults to nullptr on Menubar, and a null Services field means the window position is simply not kept. Existing callers and tests therefore keep compiling and behave as before. StatusItem's constructor needs a look to confirm it accepts the extra argument and handles null. A test should check that a supplied defaults store reaches the status item and that a null one does not crash.